The main loop polls about once a millisecond even when nothing is happening, which burns CPU while the program sits idle. It should sleep until there is real work, such as input, a posted task, a command or a new animation. It should still step running animations as smoothly as it does now.

Today add_animation only registers the animation and hands out its id. step_animations starts its clock on the first call after previous_ticks is empty, and after that it measures time from the previous pass. Once the loop can sleep for a long stretch between passes, the first pass after idling would see a huge dt and jump every new animation forward. So when the registry is empty, step_animations should clear previous_ticks and return, and the next animation then starts from a fresh clock. The loop also needs to know whether to keep polling. A locked animations_running query answers that, and it backs the loop's wait calculation: about 1 ms while animations run, the idle limit otherwise.

add_animation can be called while the main loop is asleep, so it must call wake_main_thread after registering the animation. Otherwise the animation waits until the idle bound runs out. The other producers get the same treatment elsewhere: posted tasks, commands, the cursor-hide countdown and the end of archive receipt. A test should pin down the wait time for each combination of elapsed time and animations running or not.